The upload test's RFC 2217 helpers are heavier than the test needs. Each sredird or pyserial server is wrapped in its own object, with a kind enum, a separate probe for missing tools and a destructor that kills it. The test also builds a server for any of the three devices, but the rows only ever want sredird in front of device 0 and pyserial in front of device 1. I want a smaller helper that starts one server and returns its URL. When a row needs a server that cannot start, it should fail and name what to install, not skip quietly.

Today `upload()` keeps a local vector of `Rfc2217Peer` objects. It walks all three devices for both kinds and adds a server wherever the joined ports name `{sredird i}` or `{pyserial i}`. Before starting one it calls `missing()`, which looks for sredird and socat, or runs `/usr/bin/python3` to import `serial.rfc2217`, and skips the row if anything is absent. The destructor kills socat, because the sredird that socat forks for each client ends with its connection. That is a whole class just to pair a QProcess with a port and a URL.

I'll replace it with a free function, `startRfc2217Server(QProcess&, kind, device)`, which returns `rfc2217://127.0.0.1:PORT` once the server is listening, or an empty string if it cannot start. The fixture will own `std::array<QProcess, 2> m_peers`: slot 0 for sredird on device 0, slot 1 for pyserial on device 1. `cleanup()` kills and waits on both, after `m_server` is reset and before the devices are terminated. Calling kill on a QProcess that never started is harmless, so rows that use no peer need no special handling. I'm dropping the separate install probe. A server that does not start is caught by `waitForStarted()` and `awaitListening()`, and `QVERIFY2` then fails the row with a pointer to `tools/install-deps.sh --test`. The function only checks that `/usr/sbin/sredird` exists. A missing socat shows up as a start failure.

One thing to check first: no `upload` row may write `{sredird 1}`, `{pyserial 0}` or any index 2, because those keys would no longer be filled in. The test should still pin down that each named server is reachable at its returned URL. It should also confirm that after cleanup no socat or sredird is left holding a device for the next row.